When the head office refuses a batch of outgoing facts because of what one fact holds, the whole batch fails. Today the sender treats that refusal like any other failure. It reports the office as unreachable, backs off and resends the same batch, and the office refuses it again. Nothing after the bad fact is ever delivered. The sender should tell a refusal for the data apart from a real failure, deliver every fact the office accepts, and report the few refused facts, each with the office's reason. The outbox can then keep those aside instead of blocking the queue forever.

At present attempt() registers the branch if needed and then sends batch_ in one call to FactUpload::send, which returns only a bool. On success it clears the batch and emits sent with the last sequence. On any failure it closes a connection in an unknown state, emits unreachable and arms the retry timer with a doubling delay. A fact the server's constraints or an owner's trigger reject therefore poisons the batch for good, because each retry is identical. Send now reports Committed, Refused or Failed, with refusal reserved for errors of the data on a still-open connection. So the sender can react differently to each.

I keep a stack of index ranges into batch_, parts_, starting with the whole batch, plus a refused_ list. Committed pops the part. Refused pops it and pushes its two halves in order, or records the single fact's sequence and the server's text when the part holds one fact. Failed sets why and falls through to the existing retry path. Bisecting costs roughly log n extra round trips per bad fact while good facts still go in large groups, and pushing the halves at the front keeps order. Since parts_ and refused_ survive a Failed attempt, a retry resumes where it stopped and does not resend committed parts. send() resets both. I check interrupted() inside the loop so a stop is not delayed through many round trips. The "发送失败。" fallback moves up to where it applies, the failed registration and the send failure, so unreachable always gets a text.

The sent signal gains the refused list, which I hand over with std::exchange. The link's onSent and the outbox's remove must accept it and store the refusals, and the link needs some way to requeue them later. A test should make the head office refuse some records, for example every record of one machine. It should check that all other facts arrive, that the refused ones are kept with the server's reason, and that the outbox ends empty.